Stage objects in a part are only half there. The part's records are read and shown in the report, but a tick just counts: nothing near the view ever turns into a live platform, lift or item box. Nothing moves, breaks or is drawn, and nothing throws off bombs, flames, floor fires or debris. Pickups stay in the state they were made in. Stages should play as on the console: records near the camera come alive, behave and draw on the right sprite layers, and intact item boxes in view count as aim targets.

Today the stage objects class holds the records, an objects vector, pickups, a flammable list, the tables, a tick counter and a `spawned` bitmask, one bit per record. The header comment admits the rest: objects are not activated yet, the part's records are read and reported, and a tick only counts. So `spawned` never gets set by a tick. `objects` only fills when something outside places into it, such as the mech hands. Pickups are created but never advance. The fix is to give the tick real steps rather than bolt behaviour on elsewhere.

I'm keeping the public surface small. The class gains vectors for the thrown-off things: bombs, flames and floor fires from a hazards header, and debris from a debris header. Bombs and fires both need them as state that persists between ticks. Keeping them as plain public vectors, like `pickups`, lets tests seed them directly. The drawing test assigns `debris`, `floor_fires`, `bombs` and `flames` and then calls `draw_list` per layer. Activation and per-object logic go behind private members. `activate` is step 6 of a tick and turns records near the view into objects. `build` turns record `index` into an object, or into nothing when that record does not activate. `update` runs one object and reports whether it stays, taking a forward-declared `pass::Pass` that caches the player's hitbox, layer, attacks and view window for the whole tick. Making `Pass` a separate type avoids recomputing the player box per object. It also lets shuriken and spread hits be spent once across all objects.

Burst explosions are needed from more than one place, so `ignite` is public. It makes three flames at a point on a layer and plays the explosion only when near the view, which is why it takes the camera and the events. Drawing the various short lists is repetitive, so a `Sprite` struct is added, holding position, mapping, art word, flip bit and priority. `draw_sprites` walks a list from last to first and stops at one of priority 2, which matches how the console's sprite table receives them.

Edge cases deserve care. Activation should run only while fewer than a fixed number of objects are live. The near-view test uses 64-bit arithmetic so record windows near the int32 edges don't overflow. The `spawned` bit is taken modulo 32 per record index. Mapping 0 or a missing mapping draws nothing. Falling debris still in state 0 shows a fixed mapping on the back layer.

Tests should pin down what each layer holds, and in which order, with lasers left out of layer 6. Pickups made in state 1 should already read state 2 after the same tick. A fresh tick should replace stale aim targets with only the intact, visible item boxes, listed before anything moves, including each one's layer. The existing game test expecting state 1 has to change.